The reader window's --steps list has no way to act out a real click on a word. So there is no test that a click opens the same study the word: step prints, or that a click on a place the page does not show is refused. I want a step that clicks a word by surah, ayah and word number.

The step parser maps each step string to a StepKind and an argument. The window already knows forms like recall:2:1-5, recall-mark:2 and recall-key:enter. A string it does not know, if it holds "__", falls to Address, as "toggle-pane__" shows. I want a new window step, word-click:S:A:W. It should parse to StepKind::WordClick with the argument "S:A:W" left whole, the same way recall keeps "2:1-5" as its argument. The step runner then probably drives the real click path on the page, not the word: code path, so the click is actually exercised.

In the parser table test, I add one more KindCase under Window for "word-click:2:3:3". The window-run test pins the behaviour. A click prints the same word: line as the matching word: step. Clicking an ayah not on show gives "error: the page on show has no ayah 2:1". Clicking a word number past the row gives "error: 1:1 shows no word 9". The 37:130 pair checks that clicking the fourth word prints the same line as word:37:130:3, since the two share one entry.